The per-test time limit that flows from the core down to the Python executor is called `time_limit` in some places. The same value is passed on as `limit`, compared against a "core limit", and is the limit that a `timeout` marker can replace. The name does not say what the value is measured in. Someone reading the bridge or the session interface cannot tell whether it is seconds, milliseconds or something else without tracing it to where it is set. I want the name to say plainly that it is a timeout in seconds, everywhere the value is passed through, with no change in behaviour.

Right now the bridge file has three entry points that carry the limit. `run_batch` is in an anonymous namespace. `run_test_with_session_obj` has two overloads, one taking a `py::handle` and one taking a `FixtureSession`. `run_tests_with_session_obj` is the third. Each takes a `std::optional<std::int64_t> time_limit`. Where a Python object is built, the optional becomes either a Python int through `PyLong_FromLongLong` or `None`, and it is handed to the executor as `limit`. Nothing in this file treats the number as anything but an integer. Its unit only shows up downstream, where the session interface's `effective_time_limit` turns it into a `double` that the watchdog follows. An integer count with no unit in its name is exactly the kind of value that gets misread by a factor of a thousand.

I am renaming the parameter to `timeout_secs` in every function that carries it. The unit then travels with the name, and a `timeout` marker overriding it reads naturally. I also considered a `std::chrono::seconds` type. It would give stronger guarantees, but every boundary here converts straight to a Python int, and the session interface returns `std::optional<double>`. Introducing chrono would mean conversions at each edge and a wider change than the problem calls for. A rename keeps the types and the ABI of the calls the same, and keeps the change purely mechanical.

The rename has to be consistent across the whole path. That covers the public declarations of `run_test_with_session_obj` and `run_tests_with_session_obj` in the bridge header. It covers the internal header that declares the `py::handle` overload, and `effective_time_limit`, which I am renaming to `effective_timeout_secs`. In the pipeline's `SessionOps` base class, `run_test`, `run_batch` and the virtual `effective_time_limit` change, along with the default implementation's body. `BridgeSession` needs its declarations and forwarding definitions updated the same way.

Because `effective_time_limit` is virtual, renaming it in the base class breaks every override elsewhere. `BridgeSession` is one. Test doubles or other session implementations probably override it as well, and each needs a look. The `override` keyword will turn any I miss into compile errors rather than silent non-overrides. Callers that invoke `effective_time_limit` by name, probably in the execution pipeline where the watchdog is armed, need updating too.

A few things stay as they are. The Python-side keyword and positional layout does not change, and the local `limit` object passed to the executor keeps its name. The `core_limit` parameter of the internal `effective_timeout_secs` declaration keeps its name. The comment in `SessionOps` that speaks of "one time limit" also remains, since it describes the concept rather than naming the variable. The null case, where an empty optional maps to `Py_None` in the bridge and to `std::nullopt` in the default `effective_timeout_secs`, keeps its behaviour. The batch fallback paths, where there is no runner or the executor changed mid-batch, still forward the same value to the per-test call.

Since the change is behaviour-preserving, existing tests of timeouts should pass untouched once they compile. A useful check is that a test with a core limit and no marker still gets that limit back from `effective_timeout_secs` as the same number of seconds. A test with no limit should still get none. A `timeout` marker should still replace the core value. The batch and the one-by-one paths should still hand the executor the same integer.